Saving and restoring the browser session and the history is heavier than it needs to be. Each save builds a full in-memory JSON tree, copies it, dumps it to text and rescans the text. Each load parses into another tree before the records are read out. History in particular can grow large, and this work runs on every save. I want session and history files written and read without those intermediate trees. The on-disk format must stay readable in both directions with existing files. Malformed, mistyped or non-URL input must still be rejected as a failed decode rather than a crash.

Right now the record code turns each `Favorite`, `HistoryEntry`, `TabSnapshot` and `SpaceSnapshot` into a `json::Json` object through the `toJson` overloads, `putOptional` and `arrayOf`. It then hands the tree to `json::encode`. That function copies the whole value, walks it to turn whole doubles into integers and to refuse NaN or infinities, calls `dump`, and makes one more pass to escape every "/". Decoding goes through `json::parse` into a tree and then the free helpers `json::requireString`, `json::requireUuid` and the rest. `decodeWith` has to catch both `json::DecodeError` and `nlohmann::json::exception`, because a type mismatch can come up from the library itself. So for a long history we hold the records, a tree, a copy of the tree, a dumped string and an escaped string all at once.

The fix is to stream. On the encode side I give each record type a `write(JsonWriter&, ...)` overload, plus a `writeArray` template for vectors. `encodeSession` and `encodeHistory` then drive a `json::JsonWriter` and return `std::move(out).finish()`, which keeps the `std::optional<std::string>` result. I am also switching `json::encode` to walk the tree into the same writer. That matters because the writer becomes the one place that decides number and string formatting, so text from the tree path and from the direct path should agree. Doing the integer rewrite and the slash escaping inside the writer is probably the right home for them now. I should check that `number()` still writes whole doubles such as a `date` as integers and that `finish()` fails on non-finite values, since `normalizeNumbers` goes away.

On the decode side I parse into a `json::JsonDocument` and read through `JsonValue` handles, using `requireObject`, `requireString`, `requireUuid`, `requireDate`, `requireArray`, `optionalString` and `optionalUuid`, and iterating with `elements()`. I could have kept the tree and only changed the writer, but loading pays the same double cost, and the library exception catch is a sign that the reader should own its errors. With `JsonValue` every failure should come up as a `json::DecodeError`, so the `nlohmann::json::exception` catch can go. I still need to confirm that the reader really never throws anything else.

Strings now come back as `string_view` into the document. Every string that lands in a record has to be copied into a `std::string`, including title, name, symbol and both colors. `Url::parse` has to accept the view. The views only need to outlive the decode lambda, and `decodeWith` keeps the document alive across that call, so that holds. The return type of `decodeWith` has to be worked out from `std::declval<const JsonValue&>()`, because a `JsonValue` cannot be made out of nothing the way `Json{}` could. Since `size()` is available, I can reserve the vectors before filling them.

Optional fields keep their meaning. `faviconURL`, a tab's `url` and `selectedTabID` are left out when empty. A present value that is not a URL still fails the decode. `decodeHistory` still demands an array at the root. The order of keys in the written text may differ from before, which is harmless as long as readers look up by key. Older files must still load, and new files must still load in any older build that reads them.

Tests should round-trip a session holding several spaces, tabs with and without url or favicon, and a selected tab, and separately a history list. They should also check that a whole-number date is written without a fraction and that "/" in a URL is escaped as before. Decoding must return nullopt for broken JSON, a non-array history, a wrong field type, a missing required key and a bad URL. Finally, text from `json::encode` of an equivalent tree should match the direct writer output.